The editor window holds rules that have nothing to do with widgets: which files count as pictures, how the table's list of picture files is gathered, how a picture's path is written into a table, and where a new fill rectangle starts. Because they sit inside the window class, they can only be exercised by building the whole Qt window, and other parts of the editor cannot reuse them. These rules should live with the editor's model code, where they can be tested without a GUI, and the window's behaviour should stay exactly as it is.

Today EditorWindow does four non-GUI jobs inline. An anonymous-namespace IsPictureFileName lowercases the extension and accepts .png, .jpg, .jpeg and .bmp. SetDocument rebuilds pictureFiles_ by walking the table's rows, skipping empty file names and keeping the first occurrence of each in row order. FillBoxToggled makes a new fill as Rect{row.width - 1, 0, row.width, row.height}, the rightmost column where the built-in face paints its edge. The private member PictureFileName makes a file absolute and normalised, returns the raw path if that fails, and, when the document has a file, expresses the picture relative to TableFolder() with "/" separators as long as it does not climb out with "..". Otherwise it returns the absolute path.

None of that needs a window, yet testing it means standing one up. I'll move it into a new editor/PictureFiles.h next to the other editor model code and keep the window as a thin caller. The function names I'll use are PictureFilesOf for the table's list, NewFill for the starting rectangle and PictureFileNameFor for the naming. IsPictureFileName probably moves there too, so the window's <cctype> include can go. I'll also drop the now-unused PictureFileName declaration from the header.

PictureFileNameFor can't call the member TableFolder(), so I'll make it a free function of the picture path and the table's own file path. It will work out the folder from that file itself, and an empty table path still means "unsaved, use the absolute name". I'll keep TableFolder in the window because other code probably still uses it. I need to check that the free function's idea of the folder matches what TableFolder returns, otherwise saved names would quietly change. Passing document_->File() directly is simpler than handing over the whole document, and it keeps the helper independent of EditorDocument.

The behaviour has to carry over exactly in several places. PictureFilesOf must keep first-seen order, because the sources list shows it. When absolute() fails, the function must fall back to the raw path. A relative result that starts with ".." or comes out empty must give the absolute path instead. On systems whose separator is not "/", the name still has to be rewritten to "/", since tables are shared between systems. The extension check must stay case-insensitive.

Tests should check that PictureFilesOf drops duplicates and empty names and keeps row order. For PictureFileNameFor they should cover three cases: a picture beside or below the table gives a "/"-separated relative name, a picture outside the table's folder gives an absolute path, and an unsaved table always gives an absolute path. NewFill should be checked to return the rightmost column at full height, and IsPictureFileName to accept upper-case extensions and reject other types.